The desktop window is reached from the main program through free functions that sit beside it. One, traceWindowNotices, finds the window with a dynamic_cast so its title-bar notices reach the trace. Another, currentDesktop, asks SDL which desktop is in use. The main program has to know that the window is an SDL window, and the stub build has to carry empty copies of both functions. The window should behave as one kind of front end among the others. Messages to the user should also read the same everywhere.

Today makeSdlFrontEnd returns a plain kdev::FrontEnd. Two things happen beside it. traceWindowNotices casts the window back to SdlFrontEnd and calls traceNotices, which stores the trace pointer. currentDesktop reads SDL_GetCurrentVideoDriver to tell the X display from the Wayland socket. The main program includes sdl_frontend.h and the panel header directly and calls these by name. The no-SDL stub has to define matching no-ops. Nothing stops a caller from forgetting traceWindowNotices, and the cast fails silently when the window is some other front end.

My plan is to make SdlFrontEnd derive from a host-level front-end interface, HostFrontEnd, declared in host_frontend.h. The free functions become overrides on that interface. attach(device, watch) takes the trace from device.trace() and keeps the watch pointer, so the front end gets everything it needs through one call the host always makes. desktop() becomes a const member that asks SDL_GetCurrentVideoDriver just as currentDesktop does today. makeSdlFrontEnd then returns HostFrontEnd, and the stub drops its empty functions. The header comment takes over the notes about window_notice events and the desktop.

The interface also needs an answer() hook. It gives the window a moment to handle slow motion's keys, or a close request, while a command is drawing or held. For SDL that is just SDL_PumpEvents, so that filterEvent sees the events. The wake watcher's failure message goes through say() so every message to the user is worded the same, and the main program's messages move to say() as well. A test should confirm three things: notices reach the trace only after attach, desktop() gives the same answer as before for x11 and wayland, and the no-SDL stub still returns null with its reason.